The package installer stops the running agent and then moves every downloaded file into place without looking at what it is. A ".exe" or ".dll" that is not a real program for this machine, or that is older than or as old as the one already installed, still replaces the installed file. The package's certificate tool and its library ("certutil_.exe", "certadm.dll") get installed although this system installs the root certificate itself. Worse, the agent is stopped even when the download failed. Wanted: programs are checked before anything is touched, a bad package installs nothing and leaves the agent running, older programs never replace newer ones, and the certificate tool stays out.

Today `Run` downloads the package, retries once if needed, and then calls `StopAgent()` no matter how the download went. When `ok == 1` it calls `CopyDownFileList`. Otherwise it walks `m_fileNames` inline and removes each file from the resource folder. `CopyDownFile` refuses only when the source is missing. Any file that is present gets backed up and moved over the target. Nothing asks whether a downloaded ".exe" is actually an executable, whether it carries a version, or whether it is newer than what is installed. The certificate tool files are treated like any other file.

I want one place that decides what happens to each downloaded file, so I'm adding a `DownVerdict` with four outcomes: install it, keep the installed file, not used on this system, or refuse. `CheckDownFile` does not work in that order. It matches the two certificate tool names case-insensitively and returns "not used". A file that doesn't end in ".exe" or ".dll" passes straight through. An executable name must pass `platform::CheckProgramFile` as `kProgram`, or the verdict is refuse. Then `ReadFileVersion` on the installed target decides whether to keep the installed file. `CompareVersions` compares the four parts in order, and an offered version that is not strictly newer keeps the installed file. If the installed file has no readable version, or doesn't exist, the new one goes in. I need to confirm that `version_record.h` really provides these helpers with the signatures I'm relying on.

The order in `Run` matters more than the check itself. I could have only added the check inside `CopyDownFile`, but by then the agent would already be stopped. Some files could already be swapped before a later bad program turns up. So `CheckDownFiles` runs over the whole list first, and any refuse turns `ok` to 0. `StopAgent()` moves inside the `ok == 1` branch, so a failed or refused download no longer stops the agent. The inline deletion moves into `DeleteResDownFiles` so the failure branch stays readable. Only "refuse" fails the run. Keeping an installed newer program, or skipping the certificate tool, is a normal outcome.

`CopyDownFile` still calls `CheckDownFile` itself. Any non-install verdict there removes the resource copy and returns false, which fits its "installed file was kept" meaning. That means each file is checked twice on a good run, and every file but a plain data file is logged twice. I accept that so `CopyDownFile` stays correct on its own. The file could also change between the two checks, and the second check covers that. `InstallRootCertificate` keeps doing the certificate work in code, so dropping the tool files loses nothing.

Besides this file, the header needs the enum, the `CheckDownFile` declaration and the two private helpers. Its top comment should say what counts as a usable program and that the agent is stopped only when files are put in place.

Tests should pin down several cases:
- A package with one ".exe" or ".dll" that fails the program check installs nothing, does not stop the agent, and removes the downloaded files from the resource folder.
- An offered program with an equal or lower version leaves the installed file and its content untouched.
- A higher version replaces it.
- An installed file without a version record is replaced.
- "CERTUTIL_.EXE" in any letter case is never installed.
- A plain data file is installed without any program check.